The fuzz guard that turns a library's exit into a refusal releases only the blocks a guarded call allocated and the streams it opened with fopen. A reader that gets a descriptor any other way (open, fdopen, freopen, opendir) and then ends the program keeps that descriptor open. A fuzzer runs millions of inputs in one process, so those descriptors pile up until the process cannot open another file. An ended call should leave the process holding exactly the descriptors it held before. There should be a way to list the process's open descriptors, so that tests and the corpus replay can check this.

Today the guard wraps exit, the malloc family with strdup, and fopen and fclose. While gGuarded is set, __wrap_fopen inserts each stream into gStreams and __wrap_fclose erases it, each inlining its own gNoting dance. Note and Forget work only on gBlocks. When the reader ends the program, KOLV_FuzzCall first runs the registered forgets, then __real_fclose on every noted stream, then __real_free on every noted block. Anything opened outside fopen is invisible. That covers a raw open, an fdopen stream, a stream given new life by freopen, and an opendir handle. Such descriptors stay open forever once exit throws past the frames that would have closed them.

To fix this I extend the wrapping to every way a reader gets or gives back a descriptor: fdopen, freopen, open, close, opendir and closedir. That means two more sets, gDirectories and gDescriptors. Rather than repeat the gNoting dance four times, I turn Note and Forget into templates over the set and item type, and use them for blocks, streams, directories and descriptors alike. fopen and fclose then shrink to one line each. A single ForgetAll clears all four sets at the start and end of a call. An alternative is to close, after an ended call, every descriptor that was not open before it by snapshotting /proc/self/fd. That would also close descriptors the library legitimately keeps and would not free stream or DIR structures, so I keep tracking by the calls themselves and use the listing only as a check.

Ownership transfers need care. fdopen hands the descriptor to the stream, so on success I forget fd from gDescriptors and note the stream. Otherwise the release would close the descriptor twice, once through the stream and once directly. freopen keeps the same FILE pointer: on success nothing changes, and on failure the stream is closed, so I forget it. open is variadic, and the mode argument exists only when O_CREAT is set or O_TMPFILE is fully present. I read it from va_args only then and always pass a mode through to __real_open. Checking O_TMPFILE with equality matters, because it shares bits with O_DIRECTORY. close forgets before calling the real close. Descriptors that are the source of a stream or directory are not kept in gDescriptors, hence the comment that the set holds bare descriptors only.

The release order matters. Streams and directories go first, then bare descriptors, then blocks. The buffers inside FILE and DIR may be blocks the call noted, and freeing them before __real_fclose or __real_closedir would be a use after free.

For checking, I add KOLV_FuzzOpenDescriptors to the header. It lists /proc/self/fd, falling back to /dev/fd, and returns an empty set if neither opens. It must call __real_opendir and __real_closedir so that it never gets noted itself. It also has to drop dirfd(list), the listing's own descriptor, and skip "." and "..", which a strict strtol parse rejects. The header's comment on KOLV_FuzzCall needs to name the new kinds of resource, and every fuzz link line needs the additional --wrap flags. I should check where those link options live. The corpus replay should then compare descriptor sets before and after each input, which catches a reader that gets a descriptor by some path I did not wrap.

A test should end the program right after each way of opening: fopen, open plus fdopen, bare open, open with O_CREAT and a mode, freopen, opendir, and the GSF single and composite opens. After each it should require the descriptor set to equal the one from before. A stream opened before the calls must still read its first bytes, proving the release closed only what the call opened. No assertion may run inside the guarded call, since its message would be released.